The open dialog only lets users pick files matching the caller's own filter, the QuickTime and MPEG-4 types. Files in other containers the libraries can read, such as MKV or AVI, stay hidden. The dialog should also offer an all-media choice and an all-files choice, with the caller's filter still first.

Today TQtDialogs::OpenFiles turns the "Name|patterns|" filter it gets into Qt's form with QtFileFilter and hands only that to QFileDialog. Whatever the caller lists is all the user can pick. For the open dialog that hides containers the readers probably handle, and it gives no way to try an arbitrary file. I don't want every caller to edit its filter string. Instead, one function builds the open dialog's filters from the caller's filter. It appends an "All media files" entry listing the containers, then "All files (*)". OpenFiles uses it, and QtFileFilter stays as it is for its other uses.

The test in the window test should pin the order. The caller's three entries come first, so "All Supported Files" is still the default. The media entry follows, starting with *.mov and including *.mkv, and "All files (*)" is the last of five.